The program can make pictures it cannot open again. Zoom allows enlarged bitmaps of up to 150 million pixels, but the readers for open, recovery and clipboard refuse anything over 8192×8192. A zoomed picture can then be saved or autosaved and never reopened or recovered. Making and reading should follow one limit.

Today `PictureLimits` caps a picture at 32767 on a side and 8192×8192 pixels. `resizePictureTo` repeats that test inline against `PictureLimits`. `zoomFits` keeps its own constants instead, `MaxZoomSide` at 32767 and `MaxZoomPixels` at 150e6. The two pixel caps disagree, so zoom can produce a bitmap that the readers built on `PictureLimits` refuse. I raise `maxPixels` to 150 million (600 MB a bitmap), so the zoom limit survives and the readers accept what the program can make. I also put the test in one function next to the limits, which both zoom and resize call, so the limits cannot drift apart again.

The function takes doubles because zoom works in fractional pixel sizes. It also keeps the width times height product from overflowing, and it compares against the limits exactly, with both sides included. It now also refuses a side below 1, which neither old check did. `maxSide` and `maxFileBytes` keep their values. Tests should pin down several cases. A side of 32767 passes and 32768 fails. Exactly 150 million pixels passes and one more is refused. Zero or sub-pixel sizes are refused. A picture at the largest allowed size should open again through the picture readers.